Knobs and sliders each carry their own identical copy of the left-press and left-release handling for value drags: reset gesture, drag start, mouse capture, begin/end edit. The two copies can drift apart, so this handling should live in one shared place while behaviour stays the same.

Today CKnob::Mouse and CSlider::Mouse each switch on the event. On kMouseLeftDown or kMouseLeftDoubleClick inside the control, each tries ResetOnGesture, and otherwise starts m_drag with the fine-key state, captures the mouse and calls BeginEdit. On kMouseLeftUp while dragging, each stops the drag, calls EndEdit and releases the mouse. Only kMouseMove differs between them: circular or linear for the knob, orientation and travel for the slider. The knob's copy even keeps the comment about a double click's second press dragging like the first.

I'll put press and release in CControl, next to ResetOnGesture, taking the drag object by reference. It can't return just a bool, because callers must tell "not mine, go on to the move handling" apart from "handled, or refused". So it returns std::optional<bool>: empty for any other event, otherwise the handled flag. The header needs <optional> and ValueDrag.h. The helper checks the window again itself, since it may be called without that check. Tests should pin down that a press outside the control returns false, a reset gesture doesn't start a drag, and a release without a drag returns false.